In the network port dialog, the status line reading "* No Printer Found! " should be drawn in red so it stands out as a warning. Other controls, such as the OK button, must keep their normal colour. A test should confirm that the dialog picks red for the status control and does not apply it to other controls.

The existing test only checks the status line text through statusLine, which reads the window text of IDC_NET_STATUS. Nothing checks how that text is drawn. The red comes from the dialog procedure answering WM_CTLCOLORSTATIC for IDC_NET_STATUS and setting the text colour on the DC it is given. That handling probably still needs adding, or checking, in the dialog code. I do not want to capture pixels, because rendering depends on the theme and that would make the test flaky. Instead I send WM_CTLCOLORSTATIC myself with a memory DC from CreateCompatibleDC. I seed the DC with an unusual colour, RGB(1, 2, 3), then read it back with GetTextColor. If the dialog never touches the DC, the seed is still there and the red check fails clearly.

The negative case is just as important. A handler that turns every static control red would pass a check on the status control alone. So I also query with the IDOK handle and expect the result not to be RGB(255, 0, 0). I delete the DC afterwards so nothing leaks across tests. The check goes into RepliesBecomeEntriesAndTableRows, just after the "No Printer Found" status text is confirmed and before any replies arrive.